The tests use two fake displays. One logs calls and pulls pictures. The other keeps recorded frames. The two overlap, and tests have to choose between them. The wanted outcome is a single fake display that keeps frames, logs calls and pulls pictures, so every camera video test uses the same fake.

Today this views test, and the end-to-end, VDX record, record sink and record tests, construct KyTestLoggingDisplay. That fake logs calls such as UpdateDisplay and pulls pictures through the picture callback, and its last picture comes back through GetPicture and GetPictureCount. KyTestRecordingDisplay already keeps frames and logs calls from the bitmap buffer methods. I am folding the logging behaviour into KyTestRecordingDisplay: the display-face methods that log, Pull, SetPullOnUpdate, TakeCalls, HasCallback and GetUpdateCount. The alternative would be to leave two fakes that drift apart.

In this file the change is small. I swap the include and the type of `live`, which is still installed as the acquisition common's m_pDisplaySource. Elsewhere, GetPicture becomes GetLastFrame, Picture becomes Frame, and GetPictureCount becomes GetFrameCount. The existing expected call lists, such as "UpdateDisplay(0)" and the GetBitmapBuffer/ReleaseBitmapBuffer strings, have to stay the same, so the tests pin down the merged log format.